The CPU engine's headers declare their constant tables and values in two hand-written ways. Namespace-scope constants are `inline constexpr`, and class constants are `static constexpr`. Each header fixes that linkage on its own, so the way these constants are linked cannot be changed for the whole build from one place. This affects the board cell codes, direction steps, square lists, bitboard masks, ray and shape tables, and the search memory and solver constants. I want every such declaration to take its linkage from one shared definition. The values, alignment and compile-time use must stay exactly as they are.

In this header every constant is a namespace-scope `inline constexpr`. That covers the file masks kNotFileA, kNotFileH and kInnerFiles, the ShapeTables instance kShape, the 64-by-8 ray table kRays, kStepMultiples, kBitOfCell and kCellOfBit. The last four are built from lambdas or constexpr helpers, and kRays and kStepMultiples also carry `alignas(64)`. The sibling headers follow the same pattern. The plain board header has kEmpty, kWhite, kBlack, kBorder, kDirectionStep and the square lists. The search board header has kNotA, kNotH and kNeighbours. The AVX2 and AVX-512 headers have kRayQuads and kBlockIndex. Class constants such as UndoList::kCapacity, SearchMemory's kDefaultCap and stamp shifts, and the solver's kNoMove are `static constexpr` members. The linkage is written out by hand in each place. To change how these objects are emitted or shared across translation units, perhaps for a different build form, I would have to edit dozens of declarations one at a time.

My plan is a small header, cpu/form_linkage.h, with two macros. QVO_CONSTANT is for namespace-scope constants and QVO_MEMBER_CONSTANT is for class members. Every header that declares such a constant includes it. By default the macros should probably expand to exactly what the code spells today, `inline constexpr` and `static constexpr`. With that default, nothing changes in any existing build, and the choice lives in one place. I keep two macros instead of one because a class member cannot be declared the same way as a namespace-scope variable. A member always needs `static`, and whatever replaces `inline` for namespace variables may not be legal on a member.

I considered moving the tables into a .cpp file and leaving `extern const` declarations in the headers. I rejected that. The tables are used in constant expressions: the static_assert on kShape's popcounts, kKindBits built from kKindShift, and the flip code folding kRays and kStepMultiples at compile time. They have to stay constexpr and visible in the header. Turning them into constexpr functions would be the same kind of hand-written churn, and it would change every call site.

The edge cases are mostly placement. `alignas(64)` has to stay before the macro, so the expansion must be one where a leading alignment specifier is still valid. It is valid with `inline constexpr`, and any later expansion has to keep it valid. The lambda initialisers, and the ones built with rayTable and std::make_index_sequence, do not depend on the specifiers. Constants used in class scope must become members with QVO_MEMBER_CONSTANT, never QVO_CONSTANT. Free functions such as cellOfBit, bitOfCell, opponentOf and isColour stay plain `constexpr`, because only objects are affected. I also still need to look through the rest of the CPU sources for stray `inline constexpr` or `static constexpr` objects, so the rule covers everything.

For testing, the existing static_asserts must keep compiling, since they prove the values are still usable at compile time. The bitboard and mailbox move generators should give identical results for the plain, AVX2 and AVX-512 paths. I would also add a check that kRays and kStepMultiples are still 64-byte aligned. Finally, a build with more than one translation unit including these headers has to link without duplicate-symbol errors.